Loading an XML document, whether a saved state, a presets file or the settings file, can hang or run away on bad input. If a FIFO, a folder or a device such as /dev/zero sits at the path, the load blocks or keeps reading. A small text can also make the parser build a huge number of nodes, and many attributes on one element cost quadratic time. Such input should be refused at once, before any parsing starts. Genuine files up to 16 MiB must still load exactly as they do now, including how line ends are handled.

Loading from a file probably hands the path straight to TinyXML's own file reading, which opens and reads whatever is there. A FIFO with no writer blocks in the open call, and /dev/zero never reaches an end. A folder or an empty file should simply fail. Text loading has a depth limit, so deeply nested documents are already refused. Nothing bounds how many nodes a flat document creates, though, and every element, comment, text and attribute costs TinyXML an object.

For files, I want to open without blocking, follow a symlink, and check with fstat on the open descriptor that the target is a regular file. That check should run on what was actually opened, not on the path before opening, because a FIFO must be turned away before anything waits on it. I then refuse an empty file and anything larger than 16 MiB. A file of exactly 16 MiB loads, and one byte more does not. After that I read the bytes myself and pass them to the text loader, so the file and text paths share the same checks. Reading the file myself means I have to keep TinyXML's line-end handling: CR LF and a lone CR become a newline, and inside a text a line end becomes one blank. A preset whose `b` element holds "x", CR LF, "y" must still read back as "x y".

For the cost bound, I count nodes before parsing instead of trusting limits inside TinyXML. Elements, comments, texts and attributes all count, and the total may not go past 2^19. The limit is that high because no real state or presets file comes close to it, while a few bytes of markup per node would otherwise buy unbounded memory. I also cap one element at 64 attributes. TinyXML probably checks each new attribute against the existing ones by a linear search, which makes time grow with the square of the count, so a per-element cap is needed on top of the total.

The tests should pin the exact edges. Five hundred thousand empty elements under a root load, and 530,000 do not. Comments alone past the bound, text and elements interleaved past it, and elements carrying four attributes each past it are all refused. Sixty-four attributes on one element load and 65 do not. For files, the tests cover a FIFO, a symlink to a FIFO, a folder, /dev/zero, an empty file, a file one byte over 16 MiB, and a file exactly at 16 MiB. The last one is padded with blanks after the root and must load with its text intact.

I also want a test that copying a part of one document into another keeps it exactly. That covers attributes, nested empty elements, and trimmed text in the copied part. Copying a document into itself must be refused.

The same refusal is needed wherever files are read. The global settings load should leave its defaults when it meets one of these paths. Its save should create missing folders private to the user, while reading creates none. The image loaders should refuse a non-regular file but still follow a link to a good one. Those tests change alongside this one, and a host-level test can check that the plug-in still opens when its data files are spoiled this way.